When leaving or abandoning a puzzle, the "Abandon Changes?" prompt should appear only when there really are unsaved changes. It should not appear after the puzzle has just been saved. The check should also not stall behind a search that is still running.

Right now confirm_abandon treats any nonzero e_.loop.p_undo as unsaved work, or a case_number of -1 as a never-saved puzzle. Its exit_command branch compares the same thing on both sides, so the flag does nothing. p_undo has no link to saving, so after a save the user is still asked to abandon changes. I'll compare the current undo depth, e_.undo.ud_size, with a saved mark, ud_save_size, which save_test_case sets to ud_size when it finishes. Case -1 still always asks. The loading path probably also needs to reset the mark, and I need to check that. Any other save routes need the same check.

The lock is the other problem. If a search holds e_.lock, the dialog blocks until the search ends. Because leaving means stopping the search anyway, I'll set e_.loop.exitflag first when engine_started_ is true, so the lock frees quickly. Tests should cover: no prompt right after a save, a prompt after one further move, and a prompt on an unsaved new case.